The plan command can create, edit, recompute, import and print ND flight plans, but it cannot hand a plan to another simulator. Users who build a route here and then want to fly it in FlightGear or X-Plane 11, or load it into a GPS tool, must rebuild it by hand. Add a way to export a stored .pln plan as a FlightGear route, an X-Plane 11 FMS plan, or a GPX 1.1 route. An existing output file must not be overwritten unless the user confirms with --yes. Update the help text to match.

Today RunPlan dispatches on the first argument to create, compute, import, edit and print, and anything else falls through to UsageError with "unknown subcommand". The kPlan command entry describes the tool as creating, editing, recomputing, importing or printing ND flight plans, and its usage text ends with the print line. Nothing writes a plan in a format another simulator can read, so that is the gap to fill.

I'll add an export subcommand and keep the real work in its own unit, a shell/cli/plan_export.h header with a PlanExport function. This matches how plan_edit.h and printout_pdf.h keep larger subcommands out of this dispatcher. PlanExport gets context, options and kPlan, the same way PlanEdit does, so it can call UsageError with the right usage text when the format is missing or unknown or when FILE and OUT are not both given. I could have used separate subcommands such as "export-fgfs", or one flag per format the way print uses --text and --pdf. A single valued --format option with fgfs|fms|gpx is cleaner and leaves room for more formats. So "--format" joins the valued options in kPlanOptions. That option list is shared by all plan subcommands, so I'll leave a short comment saying export is its user. "--yes" is already a boolean flag there, and export reuses it to allow replacing OUT.

The help text needs three updates. The summary gets "export". The usage gets the line "plan export FILE.pln --format fgfs|fms|gpx OUT [--yes]". The description gets a paragraph saying where each file is loaded in the target sim: FlightGear's Route Manager Load, X-Plane's Output/FMS plans, and generic GPX 1.1. It should also say that the plan is exported as stored, without recomputing. Generated points such as TOC, TOD and runway turns have no database identifier, so they go out as plain positions. OUT is replaced only with --yes, which matches the general answer-No rule. Print's sentence ends mid-paragraph, so I'll join the new text to it.

Edge cases belong in PlanExport. A bad or missing --format value should give a usage error and not a default format. If OUT exists and --yes is not given, it should fail without touching the file. Plans with generated waypoints must still export. Identifiers with no database match need a coordinate fallback in FMS, where entry types matter. I still need to check how the .pln reader exposes generated versus database waypoints.

Tests should pin these down. "plan export" dispatches and no longer gives the unknown-subcommand error. --format is accepted as a valued option. A missing or unknown format is a usage error. An existing OUT is left alone without --yes and replaced with it. Each format's output holds the waypoints in order with their coordinates, and TOC/TOD appear as position-only points. The help text lists the export line.